Filled triangles can disappear when the device's cull mode is on: depending on which way the caller's three corners turn on screen, the triangle is culled and nothing is drawn. A filled triangle should always appear, whatever the corner order and whichever cull mode (none, one way, or the other) is set.

The helpers here already turn shapes into device-ready pieces; BoxFrameBars, for example, splits a frame into bars. Triangles, though, reach the device in whatever corner order the caller gives. So with cull mode 1 (keep clockwise-on-screen) or 2 (the other way), about half of all triangles get dropped. I'll add a small helper that returns an order for the corners instead of changing the device state. It takes the sign of the 2D cross product of the two edges from corner 0, with screen y pointing down. If that winding matches the mode, the order stays {0, 1, 2}; otherwise it becomes {0, 2, 1}. Corner 0 stays first, so anything tied to the first vertex probably doesn't change.

The products are computed in std::int64_t so that large coordinates cannot overflow int; that needs <cstdint>. Mode 0, and any other value, leaves the order as it is. A zero-area triangle with mode 1 or 2 gets the swapped order, which is harmless because there is nothing to draw. The triangle-fill callers still need a look so they actually use this order. Tests should pin down both windings under modes 1 and 2, mode 0 leaving the order unchanged, the degenerate case, and coordinates big enough to overflow a 32-bit product.